Listing IPv4 interfaces with their broadcast addresses costs time that grows with the cube of the address count. A computer with a thousand addresses spends seconds on it. Discovery needs to stay fast on such machines, and the tests need a way to build a namespace holding many addresses so the scaling can be checked.

The system environment currently asks the framework for every address and then calls getInterfaceBroadcastAddress once per address. Each of those calls lists the interfaces again and drops duplicates with a pairwise scan, so the total cost is n^3. My fix is to make one getifaddrs pass that returns each address together with its broadcast address, keeping the system's order and the framework's rules. An address held by several interfaces is listed once, with the first interface's broadcast. A missing broadcast and the all-ones value both come back as the null address. The test fakes implementing getIPv4Interfaces also need updating.

To test this I want a NetNamespace helper that puts count addresses, 10.1.0.1 upward in 10.1.0.0/16 with broadcast 10.1.255.255, on one end of a veth pair, and returns them in the system's order. Running one ip command per address would be slow, so the first address goes through addVethPair and the rest go through one ip -batch file. If anything fails, the helper returns an empty array. A test should check that all the addresses are listed in order with the right broadcast, within a bounded time.